The calculator dialog shows all of its user-facing text in English, whatever language the user runs. That covers the window title, the Edit, View and Help menus and their items, the history list's accessible name and its context menu, the error line in history entries, the missing-help-file warning and the help window's title. Other parts of the program are being opened to translation, so this dialog should be too. Every string a user sees or hears through a screen reader should come out in their language. Object names, settings keys and the layout names that command-line options accept must stay unchanged.

Right now every caption in TCalculatorDlg is a QStringLiteral or a plain char pointer. AddItem and AddViewItem take a const char* caption and wrap it in QLatin1String. That rules out translation: the strings never pass through tr(), so no translator can see them, and the helpers could not carry a non-Latin-1 caption anyway. So my first step is to change both helpers to take a const QString& and to send each call site through tr(). The header declarations have to change to match.

The object names ("Copy1", "Extended" and the rest) must stay untranslated. Other code finds items by those names, and StatisticalClick uses item->objectName() to build the window title. I can't keep building the title from objectName() by appending it to "Tallybox: ". I also don't want to translate the object name itself. So I need a small lookup that maps the English layout name to a translated one. It will list the five names with QT_TRANSLATE_NOOP under the "tallybox::TCalculatorDlg" context, so lupdate picks them up. It will return QCoreApplication::translate for a known name and the name unchanged for anything else. That way an unexpected object name still gives a sensible title. The title becomes tr("Tallybox: %1"), so a language with a different word order can move the name. The constructor's initial "Extended" title goes through the same path, so both titles agree.

The View menu's layout items keep their own accelerator-marked captions, such as "S&tandard", which are separate source strings from the bare "Standard" used in the title. The angle-unit captions sit in a char table that the loop indexes, so I'll mark them with QT_TR_NOOP and call tr(captions[i]) at the point of use.

For history entries, only the error form has words in it, so only that form becomes tr("%1 : error: %2") with both arguments. The " = " form is notation and stays a literal. I'll make the message box title "Tallybox" a literal too, since it is the product name. The About box, the keypad form and main() are changing in step elsewhere. Keypad descriptions go through their own "tallybox::keypad" context, and main installs translations from a --lang option before the parser's help text is built.

One edge case is that tr() runs once for each menu item, when it is built. A language change at run time will not relabel the menus. That's acceptable because the language is fixed at start-up. Another is that the QT_TRANSLATE_NOOP context must match the class's real tr() context, "tallybox::TCalculatorDlg". If it doesn't, the window title would use a different entry from the rest of the dialog.

A test should install a small test translator, or check the source strings when no translator is loaded. It should check that switching the layout sets the title to "Tallybox: " plus the translated layout name, and that the object names stay English. With no translator, every caption, title and history text should be exactly what it was before. Helper behaviour such as shortcuts, checkability and the data tags should not change at all.